The window shell's picture lookup is a long switch that spells out one case per picture. Each new picture means another case, and it is easy to pair a name with the wrong loader without noticing. I want the lookup made compact. I also want a test that every picture the shell hands out is the bundle picture of the same name, so a mismatch can no longer slip through.

Today ShellForWindow::picture switches over every WindowShell::Picture value and calls the loader of the same name, falling back to an empty pixmap after the switch. That is nine near-identical cases. I would rather keep a static constexpr array of loader function pointers in the order the enum declares its values, and index it with int(which). The catch is that this ties correctness to the enum order. The switch at least read name-to-name. The table only works if its entries line up with the enumerators, and a reordered or inserted enumerator would silently shift everything. I'll note the ordering in a comment, but the real guard has to be a test.

The test pairs each Picture with its loader explicitly, calls testApplication() first, and checks that shellForWindow().picture(which) has the same cacheKey as the loader's result. It should also assert that the expected pixmap isn't null. Otherwise two null pixmaps could compare equal and hide a missing resource. Comparing cacheKey assumes the loaders return the same cached pixmap on repeated calls, which I should probably confirm in Pictures.h. The test file needs that header included.